The benchmark that compares bare-socket pings and writes against the transport keeps its own private copies of the raw TCP helpers: connect with no-delay, send-all, receive-all and a median. The project-load replay benchmark has near-identical copies that have already drifted; one takes an int length, the other a qsizetype. Each file also pulls in POSIX socket headers directly. I want both benchmarks to use one shared set of helpers from the test support code, so a fix or port lands in one place. The printed figures should stay exactly as they are.

This benchmark measures the transport against a bare socket. For the bare side it defines its own helpers in the anonymous namespace. `RawConnect(usPort)` creates a TCP socket, sets TCP_NODELAY, fills a sockaddr_in from the file's `kAddress`, and connects. If the connect fails it closes the socket and returns -1. `SendAll` loops `::send` with MSG_NOSIGNAL until the whole QByteArray has gone out. `RecvAll` loops `::recv` over an int length. Both return false on any result of zero or less. `Median` sorts a copy and takes the middle element. `RawPingUs` and `RawWriteMBps` connect, time their loops, and finish with `::close`. That is why arpa/inet.h, netinet, sys/socket.h and unistd.h appear in the includes.

The replay benchmark has the same helpers almost word for word. There the connect code is written inline, and its `RecvAll` already uses qsizetype instead of int. Two copies that are drifting apart is the real problem. Any later fix, such as a change to connect behaviour, would have to be made twice and could easily be missed once. So I want one shared helper in the test support directory, included by both benchmarks.

Since `kAddress` is a file-local const char*, the shared `RawConnect` cannot rely on it. The address has to be a parameter. I'll pass it as a QString and call it with `QString::fromLatin1(kAddress)`. The shared code also gets a `RawClose`, so callers stop calling `::close` and the POSIX headers can be dropped from this file. The sockets stay plain ints, and `SendAll` and `RecvAll` keep their names. Because of that, `RawStatus` and the timed loops keep their current shape, and only the connect and close calls change. The shared `RecvAll` should take qsizetype so both callers fit. Here that means `RawStatus` passes small int lengths, which widen without trouble. I'm removing the local `Median` too. This file still calls it, so before building I need to check that the shared code or another included support header supplies it, probably the new helper.

Callers must still see the same edge behaviour. A failed connect returns -1 and leaves nothing open. A peer that closes early makes `RecvAll` return false rather than spin. Sending to a dead peer must not raise SIGPIPE, so MSG_NOSIGNAL has to stay in the shared `SendAll`. TCP_NODELAY must also stay set on connect. If it were dropped, small ping requests would hit Nagle batching and distort the raw baseline the ratios depend on.

The other benchmark gets the same treatment and loses its inline connect. Its replay loop should also grow its receive buffer when a logged reply is larger than the fixed 4096 bytes. Nothing else in this file needs changing. To check the shared helper, a small loopback test should cover four things. Connecting to a port with no listener returns a negative value. `SendAll` followed by `RecvAll` moves a buffer larger than one segment intact. `RecvAll` returns false when the peer closes partway. `Median` picks the upper middle on even sizes, as `l.size() / 2` does now. Both benchmarks should then build without the POSIX includes and print figures of the same magnitude as before.